The recalculation chain test is supposed to prove that no step keeps anything between runs, but it only runs the step itself on the other house first. A value kept outside the program-wide variables, such as a variable private to one source file that a different step sets, would go unnoticed. The check should catch any such hidden state, whichever step writes it. The reference result should also come from a known prior run on this house.

Today, in EachStepReadsNothingItsListLeavesOut, each step runs once from the current state to give the reference snapshot `after`. Then everything from `other` is put back and the step alone runs on the other house. Then `before` is restored, the unlisted variables are taken from `other`, and the step runs again for comparison. That prior run only stirs up hidden state the step writes itself. A variable of a file's own, or a cache that an earlier step fills and this one reads, stays as this house left it, so the test passes wrongly. The reference run has a related weakness: its hidden state is whatever earlier loop iterations happened to leave, not a defined prior run.

I will run the whole chain in both places. Before the reference run, RunRecalculationChain on this house, then put `before` back so the program-wide inputs are exactly as snapshotted. Only the hidden state then reflects a chain run on this house. For the contaminating run, replace the lone step.Run with RunRecalculationChain after putting back `other`, so every hidden value comes from the other house. The later restores of `before` and the filtered `other` then reset the program-wide variables as before. This costs a full chain run per step, which seems acceptable for the guarantee. The header comment and the test's explanatory comment need rewording to say "the chain", not "the step". A step that reads hidden state set by any step should now fail the test.